The confirmation that a name is taken and the details window disagree on whether an RDAP answer is a domain. For example, an objectClassName of "\rdomain" still gets a details view but is not counted as taken. Both places should accept exactly "domain", so the two views never contradict each other.

Right now classifyAnswer in the Rdap namespace checks the answer object itself. It compares value("objectClassName").toString() against "domain" exactly and returns Taken only on a match. The details parser in RdapDomain does not share that check. It goes through its own text(object, "objectClassName") helper, which probably cleans up whitespace. So a class name with a stray carriage return would be rejected by the confirmation but parsed and shown by the details window. Two separate copies of the rule are what let them drift apart.

I'll move the exact comparison into one function, Rdap::isDomainObject(const QJsonObject&). I'll declare it in the Rdap header with a forward declaration of QJsonObject, and have both classifyAnswer and RdapDomain's parse call it. RdapDomain then needs to include the Rdap header. I'm not loosening the confirmation to trim as well, because "domain" exactly is the stricter rule. The details test should add a row where an objectClassName of "\rdomain" produces no details.